The GUI tests have no easy way to run the program against a simulated device on a pseudo-terminal. Each test would have to set up the device, filter its received frames by command and type a service-mode code by hand. We want small shared helpers so new connection tests stay short and readable.

Today the test support header offers only `child`, `one_bridge` and `hex`. New connection tests need a simulated device that starts on a fresh pseudo-terminal. The device's frame log would clutter output, so it should run quiet. If it fails to start, the run should stop with the error, as `child` does when a widget is missing. Tests also need the frames the device received for a given command code, and they need to enter service mode with a code. I declare these three next to the existing helpers so every test uses the same setup.

The header only needs forward declarations of `ModalAnswerer` and `TVC`. It includes `sim/device.h` and `<memory>` because `start_device` returns a `std::unique_ptr` and takes `DeviceOptions` by const reference with a default. The code filter reads the command byte at index 7, which assumes every received frame is at least 8 bytes long. That needs a look. Entering the service code works by queueing text on the answerer and then triggering `actionService_Mode`. The queueing must happen first, because the dialog opens a nested loop. A test should confirm that the status request is filtered correctly by code.